The array fast paths and the hash-table index keep their bookkeeping in process-wide globals: the spine-change and hash-change counters, and the table of interned fast-path symbols. Two interpreters in one process therefore share counters and symbols, so one can go stale against the other, or read symbols the other interned. The cell kinds and type tags are also bare character literals, and writes to cells update the counters by hand before storing. I want this state to belong to each interpreter, with every cache check and every cell write going through one consistent route.

Right now this file defines the global spineChanges. IndexOf accepts a cached ArrayIndex when its array matches and its saved gcEpoch and changes both equal the current gcEpoch and spineChanges. markSpine tags conses with character kinds. 'W' marks element conses and 'A' marks row conses, and 'A' is never lowered to 'W'. A cons already marked 'H' or 'E' by the hash index becomes 'X'. makeArrayPath reads keyword symbols from a global fastpath::sym. storeElement calls NoteSpineChange and then writes e->car.p itself. arefPath reads the operator number straight from c.op->closureCount.

The trouble is that this state is not tied to an interpreter. spineChanges, hashChanges, sym and nameSymbols are all file-level globals. IndexOf is already a cfunction member, and every fast path already receives the cfunction* f, so the owner is right there. I plan to move the counter and the symbols onto the cfunction. IndexOf then reads its own spineChanges, which is probably a member now, and the paths read f->fastSym. The old global definitions in this file and in the names and hash-index files go away. The static_assert on kNameCount probably ties the names table to a per-interpreter symbol array.

For the validity check, I don't want each cache repeating "epoch equals and count equals" in its own way. The header gets a small stamp holding the epoch and a count. Filling a slot takes StampNow(spineChanges), and checking it uses StillGood(e.stamp, spineChanges). The hash index and the macro-expansion cache can probably use the same pair with their own counters, so the rule lives in one place.

Writes should go through one door too. storeElement now calls NoteSpineChange and then assigns the car, and setfPath does the same thing. Each caller has to remember both steps and get the car/cdr flag right. The new route is f->SetCar and f->SetCdr, which do the counting and the store together. storeElement still counts toward a hash table's key, and SetCar has to keep that behaviour. Whoever implements SetCar must follow the old NoteSpineChange rules exactly. Every change bumps cellChanges. Row conses count any change. Element conses count only a cdr change. Entry conses count a car change in hashChanges. Hash conses count both. The combined kind counts for both. Other callers of NoteSpineChange elsewhere still need checking.

The kind and tag literals become named constants. kRowCons and kElementCons replace 'A' and 'W'. kArrayHashCons replaces 'X', and an isHashMarked helper replaces the 'H'/'E' test, probably matching exactly those two kinds. kCharacterTag and kArrayTag replace 'm' and 'a'. operatorOf wraps closureCount, because the same field holds a captured frame's records on a cons. The markSpine ordering has to survive unchanged. A hash-marked cons becomes combined. A row or combined cons is never lowered. Anything else takes the new kind. A cons that holds rows in one array and elements in another must keep counting its RPLACA.

Tests should check several things. An index is rebuilt after RPLACD on an element cons and after RPLACA on a row cons, but not after RPLACA on an element cons. SETF of AREF on a hash key still invalidates the hash index. MAKE-ARRAY with :element-type character and no initial element still fills with spaces. Two interpreters in one process do not invalidate or share each other's indexes or symbols.